Manual pages and other places that lay out settings in their own format need a row's facts (what kind of value it takes, the value when absent, the first-written value, and when a change applies) without the element name and meaning wrapped around them. Today those facts are only available inside the full one-line description. The full line must keep exactly its current text.

Right now SettingsTable::Describe builds a single string. It starts with the element name, then opens a parenthesis holding Kind(row). For rows that are not CHANNELS it adds "absent:" with Shown(row.missing), and "first written as" when row.initial is set. Then it adds When(row), closes the parenthesis and appends the meaning. A caller that wants only the parenthesised facts has to parse them back out of that string, which is fragile, or rebuild the logic itself, which would drift from Describe.

I'll move the parenthesised part into its own static Facts(row), declared in the header next to Describe with a comment giving an example. Describe then becomes name plus " (" plus Facts plus "): " plus meaning, so its output, and List's output since List writes lines as Describe does, should stay byte-for-byte the same. The CHANNELS case still skips the absent and initial parts, and a null initial is still skipped. A test should check Facts on the command-rate example ("a number from 0 to 2147483647; absent: 20; a reload applies it"), on a CHANNELS row, and on a row that has an initial value. It should also check that Describe's output is unchanged.